When applying a wallpaper fails during a scheduler tick, for example because a picture cannot be decoded, the exception escapes Timer1Timer. The rest of that tick is lost: later triggers such as the random interval or date change never get a chance, and the CPU reading is not taken. A single bad picture should be dropped and the tick should finish normally.

Today Timer1Timer checks three triggers in order: interval, random interval and date change. Each one that passes calls changer_.ChangeWallpaper(kChangeOrdinary) directly, and after them lastCpuReading_ = cpu_.GetUsage() runs. If the changer throws, the exception leaves the tick. The remaining triggers are skipped and lastCpuReading_ is never updated. The Leave guard still clears inTick_, so reentrancy handling survives, but the skipped work does not. I want to wrap only the changer call, through a small local lambda that runs it inside platform::Guarded from the error_guard header. That way each trigger keeps its own condition and CheckChangeAllowed call. Catching around the whole body would still lose the later triggers. Putting a try/catch inside the changer would hide failures from other callers. I still need to check what Guarded does with the swallowed error, probably logging it.

The test sets all three triggers to fire on one tick. It uses a random interval of 0, a last change 3 seconds back and date change enabled, with a changer that always throws. It should pin down that the tick does not throw, that all 3 attempts happen, and that the CPU is read exactly once.